A list run made by a map, zip or alignment spends a whole element cell on every position whose element does not fit a handle. That happens even when the element is small, such as a These of two numbers. Today such a position costs 64 bytes: a list cell plus a separate element cell beside it. Alignments of numbers are common enough that this matters for memory. I want these positions to cost 48 bytes by keeping the element inside the list cell. Handles, copies, errors from failing sides and concurrent access must all behave exactly as before.

Today ListNode stores its element either by value in the payload word or as a pointer to a Cell<T> (kHeadCelled). A run built by ConsRun lays out a "wide" position as its list cell followed by its element cell, because everything that reads a node expects an element cell: headRef, elemCell, forcedValue, the copy constructor, the destructor and the run's dropHead. For a value made of two one-word handles, the element cell's header is pure overhead. That header is what takes a position from 48 bytes to 64.

My plan is to let a type opt in through a trait, HeldInListCell<T>, which defaults to false. A node of an opted-in type can then hold its T directly after itself in the same block, at inCellAt(). I mark this with the low bit of the payload word, so the node still reports kHeadCelled. The rest of the word is null until someone needs a real handle. A trait is better than a size threshold because only the run builder knows when it constructs the element in place. It also keeps every other type's code paths unchanged behind if constexpr. For those types inCell() is constant false, and word() stays a plain memcpy.

The hard part is headRef, along with anything else that has to hand out a Lazy<T>. A held element has no cell, so I create a PlainCell copy the first time one is asked for and publish it into the payload word with compare-and-swap. Several threads may ask at the same moment. Each of them allocates a cell, but only the first CAS wins, and the losers release theirs and return the winner's. For that reason word() becomes an acquire atomic load for these types. I access the word through a may_alias typedef because it lives in a byte array. Because headRef and head may now allocate, I have to drop noexcept from them, and from the copy constructor and copy assignment too.

A copy of a held node cannot keep a pointer into another block's storage. So it calls inCellHandle(), retains that cell, and becomes an ordinary celled node. The move constructor asserts that the source is not held, since a held node never leaves its block. ownedHead asserts the same. The destructor and the run's dropHead both call dropInCell, which destroys the T in place and releases the published cell if one exists. elemCell() has to return null for a held node so that existing callers never treat the payload word as a cell pointer. forcedValue returns inCellValue() and the raw value-pointer accessors return &inCellValue() directly, and that path avoids allocating. List gets a placeInCell next to the existing placement helper. It static_asserts that T is not stored inline, that its alignment fits NodeCell, and that its size is a multiple of that alignment, so the next position's cell stays aligned.

Beyond this file, ConsRun needs a kHeld tag with a stride of the cell plus sizeof(T). It also needs a kTagFor that chooses held over wide when the trait holds, and a build path that constructs the element at inCellAt() and then calls placeInCell. The These module has to specialise the trait for These of number-like handles. The existing byte-accounting test for align must expect consCellBytes + sizeof(TI) instead of a PlainCell.

The tests should pin down several things. Repeated headLazy calls on a position return the same cell. A copy of the list cell, whether made before or after the first request, gives that same cell. The handle outlives the list. A failing side raises its own error through both the walk and the handle, every time. Under threads racing to request handles while others walk and drop their copies, every thread ends up seeing one cell per position, with no leaks and no double releases.